Timers today exist only as the headless loop's own methods, so code that needs interval timers has to hold the concrete headless loop. That leaves it unable to run unchanged when the program has its windows and Qt's GUI thread is the main thread. The headless loop and the GUI-thread implementation should offer the same timer interface and behave alike, so one set of tests can cover both. Tests also need a way to see how many handed-over calls are still queued.

MainLoop implements IMainThread and also carries interval timers, with its own TimerId alias and non-virtual AddTimer, SetTimerEnabled, TimerEnabled and SetTimerInterval. The GUI-thread main thread implements a shared IMainTimers interface with the same four calls, so MainLoop has to implement IMainTimers too. Its local TimerId alias goes away in favour of the interface's, and the four methods become overrides. I would rather share an interface than have callers branch on the concrete type, because then the same test cases can run against both loops. I'm keeping the existing semantics: a disabled timer does not tick, and enabling a running timer keeps its phase. In MainLoop the timer calls are safe from any thread, because they sit behind mutex_. On the Qt side they are handed over to the GUI thread instead.

Tests want to line calls up in one round, so I'm adding PendingCalls(), which counts the handed-over calls not yet taken. I'm also adding a TakeCall helper that pops one call at a time under the lock, and a RunTimer helper for a single tick. Taking one call at a time matters: a call that serves the loop while it waits must still find the later calls queued, as the Qt version's comments spell out. The shared tests should pin down ordering, blocking calls being refused after the stop, serving while waiting, and whether timers tick when enabled and when disabled. Callers that used MainLoop::TimerId probably still need a look.